When an image is being built, the target file is opened with truncation right away. If the build fails or is stopped partway, or the program closes during it, the previous file of that name is already gone. What is left is a partial file, or nothing once the cleanup deletes it. Users lose a good earlier image because a new run did not finish. An existing image should stay exactly as it was until a new one is written completely, and a failed final write should be reported, not ignored.

Today Image::Create opens the path with O_RDWR | O_CREAT | O_TRUNC, so the old contents are destroyed before any byte of the new image exists. Close flushes if building_ is set and then closes the descriptor. Nothing checks whether that flush worked. The shell's stop path then calls DeleteFile on the name when the run did not finish, which also removes whatever file lived there before. The compiler output code already avoids this with a temp-file-plus-rename helper, and the platform layer now offers AtomicFile for the same job. I want Image to build through that too, not through another hand-rolled ".tmp" scheme.

So Create opens an AtomicFile starting Empty and takes its descriptor as fd_. I add Commit, which flushes the buffered bytes and then commits the file. If either step fails it abandons the build; a failed flush returns the flush's own result, and a failed commit returns a Data error that includes strerror. For that I prefer the file's own ErrorNumber and fall back to errno, which means including <cerrno>. After a successful commit the buffers are released and the path is reopened read-only, so the object stays usable. Abandon throws the temporary away and resets the state, and it does nothing when no build is under way. Close becomes commit-if-building, then abandon, then close any remaining descriptor. In the shell, StopOperation must call Abandon on an unfinished run before closing, and report "deleted" only if no file of that name remains.

A test should stop a build partway over an existing file and check that the old bytes survive untouched. It should check that a completed build replaces the file, and that a failed Commit leaves neither the temporary nor a damaged target behind. Close followed by destruction should not commit twice.